Today, dropping any file on the main window opens it as a project. So a pumping schedule's CSV dropped there is refused as "not a project", and importing one means going through the "Importar Bombeos…" dialog. A dropped CSV, matched by name in any letter case, should be imported as that dialog would import it. Any other dropped file should still open as a project.

At present the window's dropEvent takes the dropped path and defers a call to its own abrir_proyecto, which treats every file as a project. In the controller, importar_bombeos asks the port for a file and then reads and imports it in the same function. I split that function: the dialog part stays in importar_bombeos, and the reading and import move to a private importar_bombeos_de that takes a file name. A new public abrir_arrastrado then chooses between the two paths. To decide by name, it checks whether con_extension(ruta, kExtensionBombeos) returns the path unchanged, which probably covers ".csv" in any case. I reuse that existing helper rather than writing a second extension check. An empty path goes to abrir_proyecto, as before.

The window must now route drops through ejecutar with the controller's new entry point. A test should pin several things down. An uppercase .CSV is imported and is not added to the recent projects. A second drop of it asks whether to replace the current pumps, and answering no cancels. A file named "bombeos.csv.txt" that holds the same rows is refused as a project. A real .ini still opens and is added to the recent projects.